The cache never stores a response that carries a Content-Encoding. Compressed answers therefore always go to the origin, even when the server sends Vary: Accept-Encoding. In that case a stored copy could be served correctly to other clients that ask with the same encodings. Such responses should become cacheable.

Today http_cache_store opens a cache object only when resp->content_encoding is null, the request is not a HEAD or a range, CONN_FL_DECODE is clear, and both request and response are cacheable. The encoding exclusion exists because a gzip body stored under the bare URL would be handed to a client that never accepted gzip. Now that answers can be keyed per variant, that reason falls away when the server itself declares Vary on Accept-Encoding. The stored copy then sits under a key built from the request's Accept-Encoding value and only matches clients that ask the same way.

So I am relaxing the single condition. A coded body is allowed when cache_vary_has(cache_vary_names(resp), "accept-encoding") is true. That call parses every Vary header, lowercases the names, drops duplicates, and compares members exactly, so "Accept-Encoding" in any case, or inside a longer list, still counts. A coded response without that Vary stays uncached, and uncoded responses are unchanged.

What still needs a look is that cache_open is actually handed the variant key rather than the plain URL. I also need to check what happens with "Vary: *". Tests should cover three things. A gzip response with Vary: Accept-Encoding is stored and then served only to a matching Accept-Encoding. The same response without Vary is not stored. Range and decode paths still skip the cache.